When another program holds the database's lock, opening it fails with the same plain error as a file that is not a database at all. Callers should be able to tell a lock, which may clear so that a later retry succeeds, apart from real damage or a bad file.

Right now `Connection::open` runs `SELECT count(*) FROM sqlite_master` to read the header early. On any failure it takes the message, closes the handle and throws `DbError`, discarding the result code. So a busy or locked database looks exactly like a corrupt or foreign file. Elsewhere, the start-up check is learning to treat `DbError` with `busy()` set as "in use, retry" and not as damage. Open should report the same distinction.

I'll keep the result of `sqlite3_exec` in an if-initializer. I'll mask it with 0xff, because extended codes such as SQLITE_BUSY_RECOVERY or SQLITE_LOCKED_SHAREDCACHE must still count. I'll pass `busy` to the `DbError` constructor, which probably needs to have taken that flag already. The message text stays the same. A test should hold a write lock from a second connection and check that open throws with `busy()` true, while a non-database file still throws with it false.